The archive viewer is hard to read on many desktops. When the system font is larger than the small font the seconds table was laid out for, headings and values get cut off, and the time column at the left edge is too narrow to show a full hours:minutes:seconds stamp. On some desktops the window also opens at its small default size instead of filling the screen. The journal tab only ever holds plain read-only text. The viewer should open full screen everywhere and its table should stay fully legible at whatever font size the user runs.

Right now fView::SetupSecondsGrid turns each column's width in twips into pixels with a plain division by 15, truncating the result. That matches 96 dots per inch, and it only works because the widths were chosen for an 8-point font whose digit is about 6 pixels wide. The header's minimum height, the vertical header's fixed width and every visible column width all come from that one conversion, so none of them grows when the grid's font does. With a larger font the text overflows its cell. The vertical header is the worst case because it holds the time stamp and is fixed-width, so it cannot grow to fit.

My fix is to work out one scale factor from the grid's own font: the advance of the digit '0' divided by 6, never below 1. I then feed that factor into the twips-to-pixels conversion. I prefer this to measuring every heading and value, or calling resizeColumnsToContents, because the twip widths hold the intended proportions between columns. Scaling them evenly keeps the layout the same and just makes it bigger. Clamping at 1 means a small font never shrinks the table below its designed size. For the vertical header I also take the larger of the scaled width and the measured width of "00:00:00 ", because that column has to fit the stamp no matter how the proportions work out.

The conversion now rounds to the nearest pixel instead of truncating. At scale 1 this can add one pixel to widths that aren't multiples of 15 twips, which I accept. A column with a width of 0 stays hidden, and setColumnWidth is still only called for positive widths, so the scale has no effect on hidden columns.

About the window: OpenArchiveViewer already calls setWindowState(Qt::WindowMaximized), but not every window manager honours that. Before the request I'll set the geometry to the available geometry of the screen the parent is on, or the primary screen when there is no parent. That way the dialog fills the screen even if the maximise is ignored. The screen pointer can come back null, for example in a headless session, so I check it and skip the geometry step if there is none.

The journal area is a read-only log and never needs rich text, so QPlainTextEdit is the right widget. It handles long plain text better, and setAcceptRichText is no longer needed. The member type and the forward declaration in the header have to change with it, and so does the include in the other source file that fills or prints TextArx. That code still needs a look: any calls that exist only on QTextEdit, such as setHtml or append-as-HTML, have to become their plain-text counterparts. I also need to check that the GurPrint path still gets a document or a print call it can use.

A test should pin down the following. The conversion at scale 1 gives the old values for multiples of 15 twips. Column widths and header height grow in proportion when the grid font is set larger, and stay unchanged for a font whose digit is 6 pixels or narrower. The vertical header is never narrower than the rendered "00:00:00 ". Zero-width columns stay hidden. The opened viewer's geometry matches the screen's available area.